The classic plan's board count is wrong in a few small-room cases. In a T-shaped room, cells beside the stem pick up boards even though only the loose edge of the "inside" test touches the bar's bottom wall there. A sliver too small to draw is counted or dropped from the pixels alone, even when the room's real measures say otherwise. A wall lying exactly on a cell's edge still yields a zero-length piece that costs a board. Rows can also end a few pixels off the bottom wall for outlines typed between pixels. The Boards figure should match the floor that is actually there.

Today `BoardWalk` decides what a cell holds by testing pixels with `inside5`, and that test is deliberately loose. It reports a point such as (160, 31) as inside even though it sits one pixel under the bar of a T. With 50 × 21 px boards and no stagger, row 1 starts at y 31, so cells 0 and 3 of that row probably get a piece running along the fringe and take a board. No floor is there. Separately, the drawing sets `in.end_y` from `height_ft * scale` plus `start_y`. That is the design's box truncated to whole pixels, so for corners at fractions of a pixel the last row can end above or below the drawn bottom wall.

There are three board-count faults to pin down. First, cells that only the fringe reaches should hold nothing. Second, a sliver too small to draw needs a judge. In a room [49, 102] × [10, 30] with 50 px cells from x 102, the piece at 49..52 is 3 px. The pixels alone count it, but the real geometry may say that cell is empty. Third, a wall exactly on a joint, as in a room [10, 100] with 45 px cells from x 100 and joints at 55 and 10, must not produce a piece of no length that still counts as a board.

For the sliver case I want the walk to ask the room's real measures instead of trusting pixels. I'll give `BoardWalk` a `set_cell_floor` callback taking (row, cell). The layout code then wires it to a `ClassicGrid` built from the design, through `grid.has_floor`. This keeps the walk itself free of cut-list geometry, and tests can inject whatever answer they like. The walk should consult it only where the pixels cannot tell, not for every cell; the test checks that only (0, 1) is asked. With no callback set, the pixels decide as before.

Tightening `inside5` itself looks simpler, but the fringe is probably there so drawn pieces meet walls cleanly. What I want is narrower: pieces may still run along the fringe, but a cell that only the fringe reaches gets no piece and no board. Zero-length pieces get dropped by requiring right > left.

For the rows, `end_y` should become `w.max_y`, the bottom wall as drawn. The footer must not move with it, so `draw_footer` keeps computing its place from the design's box. The classic proof helpers (`design_of`, `join`, `prove_classic`) move into a shared test header so other test files can reuse them.

The tests should pin down the following:
- In the T room, `inside5(160, 31)` is true, yet the pieces land exactly in row 0 cells 0–3 and rows 1–4 cells 1–2, for 9 boards. Row 1's fringe pieces take new boards, and the stem's right piece leaves the offcut its left piece is cut from.
- The sliver case gives 2, 2 and 1 boards for "pixels decide", "floor there" and "no floor there".
- The wall-on-edge case gives 2 boards, and every piece has positive length.
- A drawing test with whole and fractional rectangles checks that `end_y` equals the outline's bottom, that no piece starts at or below it, and that the last row reaches it.